When the meter table is missing, the warning appears while the first page is still being built. At that point the main window is not on screen yet, and the warning may not be in the user's language. It should appear once the window is showing.

The page layout also needs fixing. The comparison table should be exactly as tall as the rows shown for the current result kind, with no scroll bars or empty space, and its row names should never be cut. Record-list headings, including translated ones, should always fit their columns. Extra height should go to the lower area.

Today the constructor of FirstPageFor310 calls show(session_.loadMeterTable(MeterTable::defaultPath())) directly. Whatever that outcome reports is presented while the page is still being constructed. At that moment the page has no window on screen and its parent may not be visible, and the language may not be applied yet. I want construction to stay silent and only remember whether the load failed. The failure flag on the outcome is enough for that. A separate start() then reports it once the window is up. In start() I load the table again and show that fresh outcome, then clear the flag so a second start() says nothing. I could store the whole Outcome in a member instead. Reloading keeps the header to one bool and yields the same message in the current language. If the file has appeared in the meantime, the user simply sees the outcome of the successful load.

The header already has a private show(const Outcome &), and it hides QWidget::show. Whoever creates the page now calls show() and then start(), so I need a using QWidget::show beside the private overloads. The caller that builds the page still needs a look to add the start() call after it is shown.

For the comparison table, initComparisonTable sets every section to Stretch, so the row-name column can be squeezed. Column 0 should use ResizeToContents and the value columns share the rest. The table currently takes whatever height the splitter gives it, scrolling or leaving blank rows. Instead, fitComparisonHeight sums rowHeight over the rows that are not hidden, plus twice frameWidth. It makes that the fixed height, with both scroll bars off and a Fixed vertical size policy. The rows shown depend on the result kind, so applyResultKindView calls it after hiding rows. Row heights come from style sheets, which are probably applied after construction, so showEvent recomputes the height before passing on to QWidget::showEvent. On the splitters, splitter_page gets stretch 0 for its first pane and 1 for its second, and splitter_records gets 1 for its first pane, so spare height lands below the comparison.

For record headings, applyResultKindView sets each column to a share of the screen width, which suits numbers but can cut a longer heading. After those widths are set, fitRecordHeadings walks every header row and every column before RecordColumn::HazeTolerance in the header model. For each non-empty text, it measures horizontalAdvance in the header font plus a padding of two average character widths and 8 pixels. Cells with empty text are skipped, so spanned continuations are never measured. A group heading uses ColumnSpanRole, clamped to at least one, and its room is the sum of its visible columns only. If the text still doesn't fit, the first visible column in the span absorbs the shortfall. If the whole span is hidden, nothing happens. Widening only ever grows a column. That is fine because applyResultKindView resets the base widths each time. So languageChange must call applyResultKindView after showRecordHeadings, letting the widths restart from the shares and refit to the new headings.

Edge cases I keep in mind are a result kind that hides every comparison row, where the height reduces to the frame alone. Another is a hidden first column in a span, where the next visible one widens instead.

A test should check several things. Constructing with a missing table shows nothing, the first start() shows the failure once, and a second start() shows nothing. After switching result kind, the comparison table's height equals the visible row heights plus the frames. For every visible heading, the visible width of its span is at least its text advance plus the padding, both before and after a language change.